Save and restore go through a file-replacement routine whose failure paths are hard to exercise: a failed write, flush, truncate, rename or link, or a full disk, happens only rarely on a real machine. Tests and fuzzers need a way to make any of these disk steps fail with a chosen error code on both POSIX and Windows, and then check that the old file survives and the right outcome is reported.

Today the POSIX side calls ::write, ::fsync, ::ftruncate, ::rename, ::link, ::open and mkstemps directly. The Windows side calls WriteFile, FlushFileBuffers and MoveFileExW directly. The error handling already reads errno or GetLastError into a failure code. That code drives outcomes such as kDiskFull and the retry on EINTR. So the cheapest faithful fault is one that sets errno, or calls SetLastError, and reports failure in place of the real call. A single process-wide hook, asked with a step name, fits this. Thin wrappers (Write, Fsync, Ftruncate, Rename, Link, MakeTemporary) keep the call sites readable. Link-time interposition would not carry over to Windows. Threading an injector through ReplaceOptions would touch every caller. The hook is a plain static with no locking, so tests should set it before starting work and clear it afterwards. A hook that always answers EINTR on "write" would make WriteAll retry forever. Opening the target in WriteInPlace counts as "create". On Windows I still need to check where "rename", "create" and "truncate" belong inside the replace body.

I am also renaming ReplaceFile to ReplaceFileChecked. The likely reason is that windows.h defines ReplaceFile as a macro, which would rewrite our name. The save and restore callers, and ReplaceFileAtomically, have to follow. Tests should check three things. A write failing with ENOSPC yields kDiskFull and leaves the old bytes. A rename or link failure leaves the original file and no temporary file behind. A hook answering 0 changes nothing.